The update run's sheet is hard to follow with a screen reader. When someone presses a remedy in a row, such as Fix It or an approval, the focus stays where it was. The row's new state and the changed closing line are never spoken, so the user cannot tell what happened. The list of apps is exposed as a plain scroll area and does not say how many apps it holds.

Wanted: the outcome of a remedy is spoken once, after it ends, and a later redraw with nothing new says nothing. The list should read as a list whose name gives its app count.

The sheet builds its list in a plain QScrollArea named "Apps in this run". To assistive technology a scroll area is filler, not a list. Its children are also not a good count, because rows are built only near the part in view. So a screen reader cannot learn how many apps the run holds. The fix is to give the list its own role and its own name. I plan a small QScrollArea subclass, RunList. An accessible factory, installed once through a function-local static, maps that class name to a QAccessibleWidget with the List role. The name comes from a static listName(apps), for example "Apps in this run, 12 apps", with "app" used for one. I set it to zero at construction and to rowCount() at the end of every refresh(), so it follows the model. Since RunList sits in the .cpp and carries Q_OBJECT, the file has to include its own moc output at the end.

The larger gap concerns remedies. Fix It and approvals run inside a row and leave the focus where it is, so nothing new is read aloud. The model already emits isFixingChanged. When fixing starts, I take a snapshot into a Remedy struct holding updateProgress(), the current completionText(), and running set to true. When fixing stops and a remedy was running, I mark it ended and schedule a refresh. The announcement waits for the refresh because the rows and the closing line are only up to date after redrawing. At the end of refresh(), if ended is set, I clear it and announce. Clearing it first is what makes a second refresh with nothing new stay silent. The alternative, announcing straight from the signal handler, would describe stale rows.

remedyOutcome compares the snapshot with the current progress. It walks m_model->apps() but only over bundle ids present in m_entries, and only the first record of each, which matches what the sheet shows. A row counts as changed if it appeared in or left the progress, or if its state value differs. For each changed row it builds the same primary line the row view shows, including any open incident, and wraps it in UpdateRowView::accessibilityLabel. A full stop is added unless the sentence already ends in one or in an ellipsis. The closing line is appended only when it is non-empty and differs from the one in the snapshot. The phrases are joined with spaces. If nothing changed the string may be empty. I should check whether Announcer ignores empty text, and if it does not, guard against it.

Spoken feedback goes through an Announcer owned by the view and exposed as announcer() so tests can listen. The same release reworks AdoptConsentSheet to announce its adoption outcome in the same way. That keeps one announcing mechanism across sheets instead of ad-hoc QAccessible events in each one.

While here, I move the direct setAccessibleName and setAccessibleDescription calls to AccessibleText::setName and setDescription. I assume those helpers avoid announcing a name that has not really changed, which the per-refresh list name needs; that assumption needs a look. I also drop the explicit accessible name on the Done button. Its name is its text, so setting both would make one text change into two name changes.

The test should put one app in the failed state through a knob that fails `update --only` once, open the sheet, and confirm the closing line says something couldn't be updated. It then attaches an AnnouncementLog and awaits fixIncident. It should check that exactly one announcement arrives and that it equals the row's accessibility label, then ". ", then the new completion text. A further refresh must add nothing.